When a very long line has many search hits close together, the preview joins their windows into one huge stretch of text. That stretch is laid out in full as a single row, which is slow and hard to read. Long lines should instead show as short rows, each of bounded length, with every hit still marked.

Today LineWindows sizes a window of Width bytes around each run. When one window starts at or before the previous window's end, it extends that window with std::max, and it has no limit. On a dense line of thousands of hits, every window touches the next, so the joined window can cover most of the line. The shaper then decodes it as one piece, and the pane puts it into a single block that must be laid out whole. I want to keep joining, but only while the joined window stays within a MaxJoined bound. Once that bound would be passed, the next window starts exactly where the last one ends. That leaves no gap, so there is no cut mark, and the bytes stay contiguous. A window that lies wholly inside the last one is skipped. MaxJoined defaults to INT64_MAX, so other callers keep their current behaviour. Why not just cap Width? Because that would not stop neighbouring windows from chaining together.

The preview passes kLongLine as the bound and records in Rows where each window after the first begins. The pane turns each row into its own block under a blank gutter. It merges Rows with Cuts in order, and it moves each hit mark by 1 + kGutter per row that begins at or before the mark's start. The tests should check two things. First, the existing long-line hit now lands on block 4, which starts with the gutter and a cut mark. Second, on a dense line every hit is marked, there are many rows, and no row exceeds kLongLine + 1 units.